When the desktop text is set larger, or a style sheet asks for larger text, the main window does not grow to match. The plot area keeps its original pixel size, so captions and controls can clip. Pointer positions and context-menu placement can also drift from the picture. The whole layout should scale the way it does on a scaled screen. The pointer should still land on the same plot point, and the saved picture should keep its size. Separately, there is no visible sign that keyboard focus is on the plot, and the plot's border should show it.

Today PlotArea takes its outer size in pixels, border included, and fixes itself to it. Its border is kBorder pixels. device_area picks the drawn line width as max(1, round(ratio)) from the device pixel ratio alone. The window passes to_pixels(kMainLayout.pic_plot).size(). The menu key places its menu at *pointer_ offset by kBorder, which assumes one widget pixel per picture pixel. Once the layout is multiplied by a text scale, each of these breaks.

I want PlotArea to take the picture size in picture pixels and read the layout scale once, at construction, into scale_. It scales both the border and the contents by that factor and rounds to whole pixels. Lines have to thicken too, so device_area gains a layout_scale argument. It defaults to 1.0, so existing callers keep working. Handling this as a device pixel ratio would mix up screen scale and layout scale. Keeping them separate leaves the saved picture unaffected. A new widget_point maps picture coordinates to widget coordinates, so the menu placement and the tests stop hand-adding the border. drawable_position has to do the reverse division. The about picture and link font in other files scale the same way.

For focus, I fill only the frame ring, rect minus contentsRect, with a dark orange that the picture never uses. I also override focusInEvent and focusOutEvent, probably to trigger a repaint. A test should check that the orange never appears in the rendered plot, and that it covers exactly the border ring when the plot has focus. At scale 2 it should check the window and contents sizes, the font size, that a wheel event through widget_point gives the same x1 value, and that the saved picture stays 579×390.